The header layout tests are hard to read and maintain. They check the 23,496-byte header one scalar at a time, with dozens of separate reads at scattered offsets, so any gap between checked fields is easy to miss. The header size is written out as a bare number instead of coming from the shared test support. Two of the count checks only assert that some message appears, not what it says. I want the same coverage expressed compactly: each region of the header compared as a whole byte run at its offset, and every refusal checked against its exact message.

Today `DefaultsOfANewDesignByteForByte` and `EveryMemberAtItsOffset` encode a header and then read it back through `I32At`, `I16At`, single-byte indexing and `substr`, one member per assertion. This works, but it doesn't read as a layout: to see that the banner font runs from 16 to 43, you have to add the offsets yourself. The neighbouring bytes are also only partly covered. For example, the filled header's record count is checked only at bytes 0 and 3, and "nothing spills into slot 4" is a separate lone assertion. `SizesAndSectionOffsets` compares `kHeaderSize` against a literal 23496, although the store tests now share support code in which `qftest::kHead` is available.

My plan is to express each expected region as one string built from its parts and compare it to the same-length substring at its offset. To do that I need two small local helpers. One turns an integer into its little-endian bytes of a given width, covering negatives like -2 and -5 through the shift-and-truncate. The other takes a table of (offset, bytes) pairs and expects each one, reporting the offset on failure so a mismatch is still traceable. Adjacent members then fold into one run. The new-design defaults become about nine rows, and the tail becomes 32 blanks, the two order bytes and 62 blanks. The row at 19144 starts with the 256 blanks of the page headings and continues into the script text padded to 4000. I considered a full expected 23,496-byte image, but then one wrong byte would report the whole buffer, and the untouched regions would drown out the interesting ones.

Some details need care. A string literal followed by `+ Le(...)` is fine because the right side is a `std::string`. A hex escape swallows every hex digit that follows it, so any literal byte sequence must not run into a following hex character. "\x0C\xFF" and "\x02\x34\x12" are safe, and the order bytes use octal "\1\1" and "\2\2". I also keep the same gaps the old checks left: byte 69+18 of banner 2 stays unchecked, as before. The record count row now pins all four bytes 04 03 02 01 rather than just the ends, which is stricter but matches what the member is set to.

For `CountsAndLayout`, the copy-mutate-check sequence becomes a table of damaging lambdas paired with their expected messages, which needs `<functional>`. Each case copies the good header, damages it, and checks the `CheckCounts` result, falling back to `CheckLayout` when the counts pass. This tightens two places. The negative record count and the 32001 record length now expect exact text ("record count -1 is outside 0 ... 65530", "record length 32001 is outside 0 ... 32000") instead of just a non-empty message. The layout cases now also require `CheckCounts` to accept the damaged header. I still need to confirm that `CheckCounts` words those two messages exactly like the others, and that it stays silent for the layout cases, such as the record length of 25.

Nothing outside this test file needs to change for it, provided `qftest::kHead` is reachable through the includes already used here. The other store tests are moving to the shared fixture at the same time, and this file should just sit consistently alongside them. Whether `I32At` and `I16At` are still needed by the remaining tests here is worth a look before tidying any using-declarations.

What the tests must keep pinning is every byte the old assertions covered, at the same offsets: the defaults of a new design, every member of a filled header including the zero first byte of field slot 4, and the exact refusal text for each kind of bad count or layout.